A session the program opens still carries whatever the login role has put on itself with ALTER ROLE … SET, unless the parameter happens to be one of the few the connection fixes at login. A role-level TimeZone, exit_on_error, local_preload_libraries, or any of the many other user-settable parameters can change how procedures behave, cut sessions off, or stop logins entirely. Every session should behave as if the login role carried no settings, for every parameter a role may set, whether set for all databases or just this one. A test should cover every such parameter the server lists.

Today the connection passes a hand-picked list of `-c` options at login: search_path, DateStyle, the time-outs, isolation, synchronous_commit, extra_float_digits, plpgsql.extra_errors and a few more. Those override whatever the role carries. Anything outside that list reaches the session unchanged. The existing suite checks a handful of cases. The zone test even relies on this leak: it plants TimeZone on the role through `ajusta` and expects the session to report it.

I can't close this by growing the option list. The set of user-context parameters depends on the server version and on what is loaded, plpgsql's own parameters included. So the connection will read the role's settings from pg_db_role_setting for all databases and for the current one, and set back any that the options don't fix in the session's first statement. If the role carries nothing of its own, there is nothing to do. local_preload_libraries is the exception. It acts at login and no later statement can undo it, and a library that fails to load refuses the session. So it joins the fixed options with an empty value.

The test has to prove this for everything the server lists, not a sample. `siembraTodos` walks pg_settings where context is 'user' and picks a value other than the current one. For a boolean that is the other state, and for an enum the first other value. For a number it takes the first candidate that differs, lies within min_val and max_val, and is whole when the type is integer. For text it tries a few candidates through set_config inside a subtransaction. A sentinel exception undoes the trial and marks the candidate accepted. Parameters alternate between role-wide and IN DATABASE so both rows of pg_db_role_setting are exercised. ALTER ROLE refuses some parameters outright, the per-transaction ones, so each attempt sits in its own exception block and only what lands is recorded. Where nothing valid exists, as with default_table_access_method, 'x' goes in and the parameter is marked invalid.

The planting itself needs a check, or the comparison proves nothing. `origenSinLimpiar` opens a bare libpq session. It clears local_preload_libraries and the idle time-outs, because the planted values would otherwise refuse or cut that session. It runs a DO block so plpgsql's parameters exist, then reads each parameter's source. Every planted name must come from user, database user, client or override. Also, more than 100 must show a source containing "user", so that a server listing almost nothing can't pass trivially.

For the comparison, `todos` first calls VLDUSRB to load PL/pgSQL, as every session does. It then reads each user-context parameter whose source is not override, passing each value through set_config so equal values print the same way. This matters for text search configurations, which read differently before and after being set. The list from a session opened before planting must equal the list from one opened after. Beyond the values, I want to see behaviour. A refused VLDUSRB must throw DbError and leave the session open, since a planted exit_on_error would otherwise end it. After that, prize processing and a ticket payment must succeed and mark the ticket paid.

The zone test changes with this. A role-level TimeZone will no longer reach the session, so it sets the zone in the session with set_config(…, false) and keeps the assertion that the session reports it. The new includes cover libpq, QHash, DbError and std::count_if.